The output drawing code converts scaled coordinates and font heights to integer pixels in many places. Some spell out the cast inline, and some keep their own private copy of a truncation helper. All of these should share one truncate-toward-zero conversion, so that layout behaviour stays consistent and can be checked in one place.

Right now, the rating label computes its line spacing r by casting std::trunc of 1.2 times the text height of "E". The diagrams, scheme label and band chart do the same cast inline inside small lambdas. Print layouts and the report each define a file-local Trunc in an anonymous namespace. All of these give the same result: truncation toward zero, then a cast to int. They differ only in where the code lives. I will make one shared helper, TruncateToInt, in an output Truncate header. Then I will replace every inline cast and delete both local Trunc copies. A shared helper is better than promoting one of the anonymous-namespace versions, because those are private to their files.

Behaviour has to stay identical. That includes negative values, which must round toward zero and not floor. For example, centred text can have a negative x when its width is wider than twice the centre offset. The <cmath> includes are probably still needed elsewhere in some of these files, so I need to check before removing any. A test should pin down that positive and negative fractions truncate toward zero, and that exact integers pass through unchanged.